Includes of the sync client's headers are written relative to the sync client's own source tree, as in "engine/…" and "store/…". This is ambiguous and breaks once the sync client, the app and the Windows cfapi code each live under their own top-level directory. All includes should resolve from the repository root.

The sync engine test currently includes its own header as "engine/sync_engine.h". It pulls in shared_engine and the store headers (local_sync_state_json, snapshot_load, snapshot_save, sync_store) with short paths as well. Those short paths only work if the sync client's src directory is on the include path. The same is true elsewhere: app code uses "app/…", and the cfapi helpers use "cfapi/…". With the sources now grouped under sync-client/src, app/src and sync-client-windows-cfapi/src, I want every include spelled from the root. That way a name like "store/…" cannot quietly resolve against the wrong tree.

I'm rewriting the includes rather than adding more include directories, because extra search paths would keep the ambiguity alive. "base/…" and "testing/…" stay as they are in this test. The same rewrite has to go into the engine source, the store tests, the benchmarks, the tools and the app files. The build's include roots probably need a look too. The test itself should pass unchanged, so a clean build is the real check.